A page's database can fail to open, or fail partway through a write, for no reason the page can see. The host's list of its own files is kept by device and inode number only. When a listed host file is deleted, the system can give that number to the next file it makes, such as the page's own journal, and the open is then refused as if it touched a host file. Only files that are the host's at the moment of the open should be refused. A page's own files must not be refused just because they reuse a number.

Today `DbManager::open` takes a list of the host's regular files with `host_file_ids`, which walks the folder and its subfolders and records each file's `st_dev` and `st_ino`. That list is kept in `host_ids_`. The open guard calls `is_host_file` for every file SQLite opens for a page. It refuses the open if the number is in the list. If the number is not in the list and the file has two or more links, it lists again and checks once more. `check_not_host_inode` uses the same list for the target file before anything opens.

The trouble is that the list is only a snapshot of numbers. Once a listed file is deleted, its inode number can go to whatever file is made next. A page's journal or WAL file is made often and is a likely candidate. `is_host_file` finds the reused number in the stale list and returns true straight away, without any second look, so the page's own file is refused. The list saying "this number belongs to the host" was once true, but nothing checks that it still is.

My fix keeps each entry's path next to its number, in a `HostFile` with an `id` and a `path`. When a number matches an entry, `still_listed` calls `lstat` on that entry's path and only counts the match if the path still shows the same device and inode. If no entry still holds the number, the code lists the folder again. It does this when the file has two or more links, as it did before. It also does it when the number was listed but has since gone stale. Only then does it decide. A file with a single link whose number was never listed is still passed without a new walk, so the common case stays cheap. I thought about simply listing again on every open. That would walk the folder for each journal SQLite creates, which is too much. Checking only the recorded name costs one `lstat` for each matching entry.

Some edge cases need care. A host file that was renamed, not deleted, fails the name check, but the fresh listing finds it under its new name and it is still refused. A host file that gained a second name since the last look is caught by the link-count path, as it was before. If two entries share a number, one per hard link name, any entry whose name still holds the number is enough. I use `lstat`, as the listing does, so a symlink placed at a listed name does not count as the host file itself. After a fresh listing, a plain membership test with `lists` is enough, since the list was just taken.

Other code has to follow. `check_not_host_inode` switches to the new vector type and uses `lists`. The header declares `HostFile` and renames the member to `host_files_`, with comments saying the check reflects the files as they stand now. The older `host_file_ids` name goes away. Any other callers of it still need a look.

A test should pin down a few things. A page's file that takes the number of a host file deleted since the last listing must open. A host file that still exists must be refused, even through a hard link made after the listing. Getting the system to reuse an inode on purpose is not reliable. So the test probably has to check `is_host_file`-style behaviour through a path whose recorded number no longer matches. One way is to delete and recreate a host file and then check that a page file is not wrongly refused.